The preferences test and the history test each carry their own private helpers for reading and writing a raw byte value under a settings key in the test environment's INI settings file. The code is nearly identical in both and differs only in shape: free functions in one test, a function returning a QSettings in the other. The tests should share a single way to plant a stored document and read it back, next to the existing stored-document fixture helpers. That makes future tests on persisted records consistent and avoids the duplicate code drifting apart.

In the preferences test, an anonymous-namespace `store(env, bytes)` opens a QSettings on `env.environment().settingsPath` in IniFormat and sets the file-level `key`. A `stored(env, name = key)` opens the same file and returns the value as a QByteArray. The history test has its own `settings(env)` that returns a QSettings by value, and its callers chain `.value(key).toByteArray()` or `.setValue(key, ...)` onto it. Both helpers do the same job. The StoredDocument helper already hands out fixtures and edited documents for these tests, so it is the natural place to put a shared pair of functions.

I'm adding `StoredDocument::store(env, key, bytes)` and `StoredDocument::stored(env, key)`, and both take the key explicitly. I'm not keeping a default argument, because the two tests use different keys ("MoonforgeHistory.v1" in the history test), so no single default fits both. I also chose this over a shared `settings(env)` that returns a QSettings: callers then never handle a QSettings object at all, and each test file can drop its `#include <QSettings>`. For that to compile, the StoredDocument source needs TestEnvironment.h and QSettings, and its header needs the new declarations.

One behaviour has to carry over. Each call opens a fresh, temporary QSettings, and that object is destroyed before AppStore is constructed or the value is read back, so the write is synced to the file in between. The old helpers relied on the same effect. Keeping each call as a short-lived object preserves it. Holding one shared instance across a test would risk reading values that are stale or not yet written.

Now the call sites. In the preferences test, `store(env, bytes)` becomes `StoredDocument::store(env, key, bytes)`, every `stored(env)` becomes `StoredDocument::stored(env, key)`, and the `.unreadable` check passes `key + ".unreadable"` explicitly. The two local helpers and the QSettings include go away. The history test gets the same treatment. The assertions themselves stay the same: loading does not write anything back, the unreadable copy is set aside only after a change, and the decoded record still has three modes. The tests should pass without any change to what they expect. That is the proof the shared helpers reproduce the old reads and writes byte for byte.